Changing a message's state from the message grid is unreliable while the confirmation dialog is open. If the grid refills in the meantime, for example because a new message arrives and takes the first row, the change and its audit line can be written against whichever message now occupies the old row number. Separately, if the shell's minute check finds the database gone while that dialog is up, it tears windows down under code that is still waiting on the dialog. The state change should always go to the message the user chose, and losing the database should close everything cleanly.

Today `SGridMsg::ImgCbo_Click` reads the row from the combo's tag. It gets the message id from that row and opens `frmChangeEtatMsg` with `exec()`. After the dialog returns, it calls `UpdateMsgEtat(id, row)` and restyles `row`. `UpdateMsgEtat` looks the message id up again with `CellItemData(row, colNo)`. A refill during the nested event loop reorders the rows, so after the dialog that row can belong to another message. The audit text would then land in the wrong message, and the wrong row would be struck out or recoloured.

My fix is to hold on to the message id taken before the dialog and pass it to `UpdateMsgEtat` explicitly. After `exec()` I look up the row again with a small helper. It keeps the old row if that row still carries the message and is not a group row, otherwise it scans all rows, and it returns 0 when the message is no longer listed. With row 0 I skip the cell styling and the read-mark colouring loop and ask for a refill instead. I considered blocking refills while the dialog is open, but refills come from several places and would only be postponed. Storing the row somewhere that survives a refill would also mean touching the refill code. Finding the row by id is local and always correct.

The database case is worse. `frmUpdate::UnloadAllForms` walks the top-level widgets and destroys them. If that happens inside the dialog's event loop, the `frmListeMsg` and its grid can be deleted while `ImgCbo_Click` is still on the stack under `exec()`. My approach is to count open modal loops with a guard object around each `exec()`, both in the platform dialog helpers and around the state dialog. When the depth is above zero, `UnloadAllForms` closes any popup, rejects the visible modal dialogs, and re-queues itself. The queued work runs only once the last loop has unwound, and it is posted queued because the opener's code is still running when the guard's destructor fires. Rejecting the dialog makes `booAnnule` cancel the change, so nothing is written to the dead connection.

Some edge cases need care. Group rows must never match a message id. The stored row may now be out of range. A popup menu may be open at the moment of the unload. Nested loops must only flush pending work when the depth returns to zero.

Tests should pin the behaviour down. One sets the state `Ordre` to `6 - IdEtat` and checks that each picker item's icon equals `ImageList1().pixmap(ordre + 3)`, the same mapping the grid uses. A second opens the dialog on message 33, inserts an older message 34 that takes the first row, refills, and then confirms "Terminé". It expects row 33 to have moved, the audit line appended only to 33's stored text and cell, and 34's text and state image (1 + 2) untouched.

A third test builds a real `shell::frmUpdate` and opens the real list. It starts the state dialog on message 35, and inside the dialog it kills the session connection and fires `Timer1_Timer`. It expects the list to be gone, no modal widget left, `programActive` false, and the recipient row for employee 3 still reading "1|-|1". It restores `programActive` afterwards.